The cluster test checks only two names when it asks whether nginx serves the published folder directly: one real package, which gets 206, and one missing package of the same form, which gets 404. Nothing pins down which names nginx keeps for itself and which it forwards to an instance. The other published kinds, release signatures and ini files under rel/, need covering as well. So do near-miss names that must fall through to an instance, so that a change to the routing shows up in the test.

Right now the loop in ThreeInstancesBehindNginxLoseNothingWhenOneIsKilled sends each name in `cases` without a session and with a range. It compares the status and body to what it expects. An instance answers 401 to a request with no session, so the status code tells me who handled it. A 206 or 404 means nginx answered from the folder, and a 401 means it went to an instance. The current two cases only test the package pattern. They say nothing about the rel/ names or about where the match stops. I'll add absent rel/ names ending in .zip.minisig and .ini with 64 hex digits, and expect 404 from nginx for both. The routing for rel/ probably needs checking in the nginx config, since other files may change too.

For the edges I want names that look close but must not match. That means 63 and 65 digits, uppercase hex, a wrong extension, an extra .sig suffix, and a different top folder. I'll also include a pkg/../ path whose overall length could fool a loose pattern. All of these should come back 401. That pins the pattern to lowercase hex, exactly 64 characters, the exact suffix, and an anchored prefix. I'll also extend the comment above the checks to state the fall-through rule.